The history dialog lists a scanner's stored inspections, but there is no way to take them out of the program. Users who want to compare results, build their own charts or hand records to someone else have to copy values by hand. I want an export from the history dialog that writes the inspections currently listed to a CSV file the user picks. The file should open correctly in a spreadsheet set to the interface's language, with the right separator, decimal mark and headers. If the file can't be written, the user should be told why.

The history dialog receives the scanner's inspections, sorts them newest first into `all`, and keeps the filtered subset shown in the table in `inspections`, in row order. The user can open, delete, report on and filter these, but cannot export them. The constructor is given the scanner's id but does not keep it. I need it stored in a new `scannerId` member so I can propose a file name such as "inspecoes_<id>_<date>.csv". The id may hold characters a file name can't take, so anything other than word characters and hyphens becomes an underscore. The date uses the stored date format.

The export writes only what is listed, meaning `inspections` and not `all`, so the filter decides what goes out. Rows saved by the earlier version carry only an equipment key and no scanner text. For those I fill `scanner` from `InspectionStore::equipmentRecord` before writing, the same way `InspectionStore::all` now does. The CSV text itself comes from `InspectionCsv::compose` with the parent's locale, so separator, decimal mark and header words follow the language.

I put the save-dialog-and-write part in a static `exportCsv(parent, inspections, name)` rather than inside the slot. The new `InspectionStore::all` suggests an export of every scanner's inspections from somewhere else, and that caller probably needs the same behaviour. The dialog proposes the name inside the documents folder, and a cancelled dialog simply returns. I write through QSaveFile so a failure partway never leaves a truncated spreadsheet behind. A failed open, a negative write, or a failed commit all log a warning under `zetuStore` and show the file path in native separators along with `errorString()`. On success, a message gives the count and the path. The header also needs the new slot and the member declared before `all`, so the initialiser order matches.

Tests should round-trip the composed text through a spreadsheet-like reader for both pt_BR (semicolon, comma as decimal mark) and en_US (comma, point). They should check that a technician name containing quotes, both separators and a line break comes back whole. A value starting with "=" must stay text rather than become a formula. 10.25 should appear with the language's decimal mark, and headers and verdicts should be in that language's words.